Games that call `collectgarbage()` with no option lose removed display objects right away. A common pattern is to remove an enemy, call `collectgarbage()`, and then read the enemy's fields to place an explosion, or insert the object back into a group. Today the object is finalized during that call, so those fields are gone. A bare call, and every option other than "collect" and "collectorphans", should behave as in plain Lua: the object keeps its fields until the collection that follows the frame. An explicit `collectgarbage('collect')` should still finalize removed objects immediately.

Our tests of "removed and collected" objects all use a bare `collectgarbage()` to make a removed object disappear in the middle of a chunk. This covers an object passed to `g:remove`, to `display.capture` and `display.save`, to an emitter's `absolutePosition`, to `display.newImage` and `display.newSprite` as a parent, and to `stage:setFocus`. The tests expect it to read as no object at all. That works only because the bare call finalizes removed objects at once, and that is exactly the behaviour that breaks games which read `e.x` after removing and collecting, or which put the object back into a group.

The engine's handling of `collectgarbage` is changing. With no option, and with every option except "collect" and "collectorphans", the call becomes Lua's own. Removed objects then wait for the collection after the frame. Only "collect" finalizes them in the call. I keep the eager path on an explicit option rather than dropping it, because tests and probably some games rely on being able to force finalization, and "collect" is the option that asks for it. After this change, the tests in this file that use a bare call would no longer remove the object. `g:remove(a)` would still see `a`, the capture would return something, and the focus test would focus `gone`.

So in each of these cases I switch the call to `collectgarbage('collect')`. That keeps the intent, "removed and collected", and keeps the expected results the same: "nil 1 true", "0 0", "true", the two newImage and newSprite error lines, and focus falling through to "b". The same edit applies in the other test files that use this idiom: the vertex-extension setup, the canvas listener cases, and the mid-walk collision receivers. "collectorphans" also keeps its behaviour, but none of these tests use it, so nothing else here changes.

The new behaviour needs its own test. It should cover no option, "collectlua", "count" and "step". After `removeSelf` followed by each of these calls, `e.x` still reads 42 and no finalize listener has fired. An object removed and collected with a bare call can be inserted into a new group and stays there after the frame. After one frame the other removed objects have been finalized. An explicit "collect" returns nil for `e.x` and finalizes in the same call.